The benchmarks time several pieces of campaign handling: filling the campaign editor with 80 missions, reading guide files, and copying bytes. None of them times the whole of "Open" as the user meets it. That path starts with the guide file on disk and ends with the campaign editor shown and painted. Without a timing for it, a slowdown in reading, filling the tree, layout or painting can go unnoticed, especially for large guides. The ask is a benchmark for opening guides of increasing size, from a normal 80 missions up to many thousands, through to the drawn editor.

The existing benchmarks in this file time pieces in isolation. BM_CampaignBox_SetValues_80Missions times filling the editor, and there are reading benchmarks elsewhere. Nothing times the full path the user takes, which is AppWindows::OpenFile on a guide file. That call reads the file, builds the CampaignBox, fills the tree and shows the window. Each piece can look fine alone and still add up badly. Layout and painting of a tree with thousands of rows are not covered by any of the existing measurements.

I'll generate the guide instead of keeping a fixture. I fill a CampaignSettings with state.range(0) missions named after k, turn it into lines with BuildCampaignLines, and write it with JoinLinesCrLf into a QTemporaryDir. That is why the CampaignWriter header is needed. If the write fails, the run stops with qFatal, because timing an open of a missing file would be meaningless. The sizes are 80, 5000 and 20000, reported in milliseconds. 80 matches the largest real campaign. The larger sizes should expose anything worse than linear.

OpenFile probably shows the editor modally and only returns once it closes. So something must draw it once and close it from inside. An application-wide event filter watches for a Show on the object named "CampaignBox". It then queues, rather than runs directly, a call that grabs the widget, which forces layout and a paint, and then closes it. Queuing lets the show and the first layout finish first. The filter always returns false so the events pass through. It is installed only around the timing loop and removed after. I should check that OpenFile really blocks until close. I also need to confirm that close ends the modal loop, so that each iteration measures exactly one open, fill, draw and close, with nothing left over.